The rasterizer tests' reference model for bilinear texture filtering blends horizontally first and then vertically, rounding after each step. The filtering definition the tests should match blends vertically first, then horizontally. Because of the intermediate rounding, the two orders can differ by one in a channel, so the reference can be wrong at exactly the edge cases the tests exist to catch. The expected values need to follow the vertical-then-horizontal order.

At present bilinear_expected works per 8-bit channel. It takes the two texels in row y and blends them with weight wx into top, does the same for row y+1 into bottom, then blends top and bottom with wy. Every stage adds 128 and shifts right by 8, so it rounds. Bilinear interpolation is order-independent only when nothing is rounded between stages. Here the rounding means the order matters, and the current order is the opposite of what the filter is defined to do. To fix it I will first blend each column vertically, giving left from at(x, y) and at(x, y+1), and right from at(x+1, y) and at(x+1, y+1), using wy. Then I blend left and right with wx. The rounding, the clamp lambda and the channel shifts stay as they are, and the header comment needs to say down first, then across.

It is probably worth checking that the rasterizer's own sampler blends in the same order. If it does not, these tests will start failing and the sampler needs the same change. A test that locks this in should use texels and fractional s and t chosen so that the two orders round to different values. Otherwise a mismatch in order goes unnoticed. Sampling at the clamped edges is also worth including.